The main-executor tests include one that checks the timer interval against the wall clock and fixes in place the exact 32-bit wrap for items more than 2^32 ms away. This pins details rather than behaviour. It should go, leaving the behavioural tests to cover the executor.

IntervalFollowsTheEarliestItem first assumes the global MainExec timer is inactive. That holds only if no other test has queued anything on it, so it depends on test order. It then checks that an item an hour out gives an interval between 3590·1000 and 3600·1000 ms, and that an overdue item gives 1. It also checks that a 100-day item keeps only the low 32 bits, within 5000 ms of that value. Each lower bound depends on how much time passes between Add and Interval. The last check treats the truncation as a contract, and whether that wrap should change is a separate question this test should not settle.

I could widen the bounds or inject a clock. Nothing in the tests offers a clock hook, though, and adding one for this single test is more than it is worth. So I simply drop the test. TickRunsDueItemsThenFreesTheFreeList and the Item helper stay, and the helper is still used. The other test files are being trimmed of detail-pinning tests in the same way, so this matches them.